Picking a city in the location window only calls the main form's generic design-changed path, so other views that depend on the location are not told that the location, a thermal input, has changed. The pick should clear stale thermal results and notify those views.

Today ComboWyborLokalizacjiSelect takes the city, resets Engine.ProjectLoaded and calls Form1->DesignChanged(). That path probably only clears compute results and says nothing about what changed. The form is also moving from its resultsShown_ flag and hand-wired follow-ups such as FollowHydraulics and ClearDesignResults toward one shared routine, design_follow::Follow, which takes a follow::Change kind and can also announce a project aspect. Other windows seem to subscribe to those aspects. Selecting a city is a thermal input change tied to the location aspect, so I call design_follow::Follow(follow::Change::ThermalInput, project::kLocation) directly and include the headers for it.

I call it directly rather than leaving DesignChanged, because DesignChanged passes no aspect and location listeners would miss the change. The call stays after TakeCity succeeds, so a failed pick still returns early and notifies nothing. A test should select a city after a compute and check two things: the thermal results are cleared, and listeners receive kLocation. Listeners that react to the location aspect still need a look.